Filling a fixed span with whitespace tokens always scans the whole input so it can return the total token count. Callers who only want the first few tokens still pay for walking all of the text. They need a form that stops once the span is full and returns how many tokens it stored.

Today whitespace_tokens with a fixed span keeps the first tokens that fit and still counts every token in the text. The existing test expects 4 for " a b\u00A0c d " even with a smaller span. That count is the reason the scan must go to the end, so the existing function can't stop early without breaking its contract. Changing its return value would break callers who rely on the total. I'd rather add a separate early-stopping function, first_whitespace_tokens, that stops when the span is full and returns only the number stored.

The tests should check three things. With a 3-slot span on the same input, it returns 3 and the third token is "c", split at the NBSP. With "\u3000a\t", where there is multibyte leading whitespace and only one token, it returns 1 with "a". The fuzzer should also confirm that it stores exactly min(span_size, total) tokens and that they are the same views of the caller's bytes as the reference split, including the case of a zero-size span.